When the program is killed while it is writing a file, the half-written file stays on disk. Today the startup clean-up only removes leftovers of unfinished backups in the backup folder. Unfinished exports, settings, logs and downloads in the program's own folders pile up and are never removed, and they may hold customer data. At startup, every such orphaned work file in those folders should be removed and logged, the same way backup leftovers are removed now. Work files that belong to a process that is still running must be left alone.

At present yedekArtiklari lists the backup folder for files matching the backup working suffix, vkYedekCalismaUzantisi. It matches each name with a local regular expression that takes out the pid from ".<pid>.<suffix>", optionally followed by a SQLite tail such as "-journal". It skips any file whose pid is still running in ProcessTable and deletes the rest, logging each one. This only covers backups. Other writers in the program now write under a working name too: exports, the settings file, logs and downloads. Their orphans in the program folders are never collected.

Naming is moving into a shared WorkingFile helper, and vkYedekCalismaAdi now just calls WorkingFile::nameFor. So the clean-up should rely on that helper and not keep its own regex. If it kept the regex, the two could drift apart the moment the naming changes. I'll make one routine, calismaDosyalari, that takes a folder and a log message format. It lists files matching "*" + WorkingFile::suffix + "*" (hidden ones included) and asks WorkingFile::ownerOf for the pid. Anything with pid <= 0 is not ours, or can't be parsed, so it is skipped. A file whose owner is running is also skipped. The rest is removed and logged with the given message. yedekArtiklari becomes a thin call using the backup folder and its existing message. A new programArtiklari walks vkProgramKlasoru, vkTakasKlasoru, vkRaporKlasoru, vkSetsKlasoru, vkDatabaseKlasoru and vkDownloadKlasoru with a generic "Yarım kalmış dosya silindi" message.

In vkArtiklariTemizle the backup pass stays behind vkVeritabaniDosyasiVar. The program-folder pass does not depend on a database file, so it runs unconditionally, before calismaKopyalari. It sits inside the same try, so a failure there is handled like the others. Edge cases follow. The trailing wildcard keeps catching SQLite and libzip companions, provided ownerOf still recovers the pid from those longer names; that needs a check in WorkingFile. One folder may also appear twice in the list, or be nested under another. That is harmless, because a second pass finds nothing left to remove.

A test should place a working-named file with a dead pid in, for example, the exchange folder, run the clean-up and expect the file to be gone with a log line. A file carrying the current process's pid must survive. So must a name that only looks similar but has no valid pid. The same cases with a "-journal" tail are worth covering too.